Programs started by the X test session's start call always inherit the test process's own standard input. Tests can't feed a program input over a pipe, and they can't signal or inspect a running program by its process id. Tests that drive interactive clients need both, so start should accept an optional input descriptor and Program should report its process id.

Right now XSession::start passes argv and the merged environment to spawn. Standard output goes to /dev/null, and standard error goes to our own STDERR_FILENO. spawn sets file actions only for stdout and stderr, so the child keeps whatever stdin we have. Program keeps pid_ private and only exposes wait(timeoutMs), so a test that needs the pid, for example to send a signal or look up the process, has no way to get it. I'll add a trailing defaulted `int input = -1` to start, keeping the existing call sites unchanged. I'll also give spawn a matching `in` parameter that dup2s onto STDIN_FILENO only when it is non-negative. I'll add a const pid() accessor too. I'm not opening /dev/null for stdin when no descriptor is given, so behaviour without input stays as it was.

The caller still owns the descriptor and, probably, closes its copy of the pipe's read end after start, so the child sees EOF once the write end is closed. A test should pipe text into a program's stdin and check that the program receives it and exits when the pipe closes. It should also check that pid() matches the process that wait reports on.